A page template that cannot be read produces a different explanation and error number depending on which reader opened it. The page loader builds its own wording for files that are too large, not regular files, unreadable or missing. The template preparation, the settings reader and the field editor each do their own version of the same thing. The result is that the same file fault reads differently from place to place. When a page template cannot be read, its message and run-time error number should match what the other readers report for the same fault.

Today ladeSeite calls dateiLesenBegrenzt and switches over LeseErgebnis. A file that is too large gets zuGrossMeldung and a file that is not a regular file gets keineDateiMeldung, and both raise kFehlerPfadDatei. For NichtLesbar the function makes a second std::filesystem::exists check. It then writes "Die Seitenvorlage … kann nicht gelesen werden." with kFehlerPfadDatei, or "… fehlt." with kFehlerDateiNichtGefunden. The other readers in the project do the same sort of thing with slightly different words and numbers. That duplication is where the inconsistency comes from.

The other files now read through a dateiLesen that returns a result carrying both a Fehler text and a number. It accepts a size limit and a noun naming the kind of file. I can use the overload that returns the bytes directly, passing kHoechstDateiGroesse and a label. On failure I copy bytes.fehler().text into dateiGrund and throw LaufzeitFehler with bytes.fehler().nummer. On success I decode *bytes. This moves the decision about whether the file is missing or unreadable, and which number to use, into one place. It also removes the extra exists check. I won't keep the switch and only share the strings: the error numbers would still drift apart between readers.

For the label I add kSeitenvorlageBezeichnung = "Die Seitenvorlage" in this file, matching the one the template-preparation code now defines. I also use it in the message for a page with too many bad lines, so that wording stays in step. Missing templates change wording: "fehlt." becomes whatever dateiLesen says for a missing file, which I expect to be phrased around the label. Empty files are not an error here; the template-preparation path checks for empty files itself. Whether the two copies of the constant should move into a shared header still needs a look.

A test should pin down, for a missing template, an unreadable one, a directory and one over kHoechstDateiGroesse, that ladeSeite's dateiGrund text and run-time number equal what dateiLesen reports for the same path with this label. The message for many bad lines should still begin "Die Seitenvorlage " followed by the path.